When a record reaches the log file but its CSV row then fails, for example because the disk fills, the operator gets a message box while the record count on screen still shows the old number. The count and the confirmation beep should reflect what is already on the disk before any CSV message takes over the screen.

Today `writeRecord` calls `recordWritten(line)` inside the `continueOn` lambda, right after printing to the log file. Only after that do the `lab計數顯示` caption update and the beep happen. If the CSV side shows a modal box, it shows while the label still has the previous count, even though the log line is already written. Raising the caption earlier inside the lambda would still leave `recordWritten` under the `err::BadFileNumber` handling meant for the log file. So I keep the lambda to the print alone. The notification then follows the caption update and the beep, and fires only when `written` is true.

The edge cases behave as before. With no log file, the print fails, the count drops to 0 and no row is sent. Any other log write failure still leaves early without sending a row. The differences are that the caption and the beep now come before the CSV work starts, and that the CSV work is no longer under the log file's error handling. The test hooks the dialog fake: with the disk filled after the header, the shown count while the box is open should already be `a + " 1"`.